The price list window's source, and the files around it, do not follow one consistent layout. Short guarded statements are broken over two lines in some places and kept on one in others. Case labels sometimes share a line with their body. Long string literals and argument lists wrap at different widths. Includes are not in order. I want these files laid out the way the project's formatter now lays them out, so that later edits show only real changes and reviewers stop tripping over whitespace noise. Nothing the program does may change: not the queries, not the prices, not the behaviour of any window.

Today the TForm4 code writes every one-statement if as two lines: the condition, then an indented body. Examples are the width loop in the constructor, the Form4 singleton assignment and reset, the day-off doubling in shiftPrice, the focus call in FormActivate, the early returns in Button2Click, Button3Click and Button5Click, and the three optional target writes in handBackOperation. The export query in kExportSql is split into string pieces that sit right after the opening of each QStringLiteral. The shiftPrice call in handBackOperation wraps its arguments at a different point than the rest of the file would. None of this is wrong. It is simply not the shape the formatter produces now.

The need comes from the style rules, not from a bug. The target style keeps a short if without an else and its single statement on one line whenever they fit. It puts each case label's body on its own line. It sorts includes. It wraps long literals and argument lists at one column limit. The sibling files show the same pattern: the norm editor's data and setData, the group list window's constructor initialisers, and the price tests. So I am applying the formatter across the set rather than hand-editing one file. Hand edits would drift again with the next save. Running the tool keeps every file in step with what editors and any format check will expect.

I considered doing only the files I am about to touch next, but a half-formatted tree is exactly the noise this is meant to remove. I also considered leaving the string literals alone with a formatting-off marker, since the query text reads better in its old breaks. That would leave islands that drift again. Instead I let the tool rewrap them, and I check that only the breaks between C++ tokens move.

The edge cases are all about not changing meaning. In kExportSql I need to confirm that every concatenated fragment keeps its exact characters, including the trailing space after "OPER.i_id=IZDEL.id " and the leading space before "oper.VID as oper_vid". A lost space would glue SQL keywords together. The same applies to the group list's Dataset query and the item_gds count queries, and to the insert statement in the test fixture, where "(702, 502, " and "1, 602), " must still join into the same text. In shiftPrice, the dayOff line joins onto one line. The shift == 3 / shift == 4 chain keeps its braceless if/else form, and I check that no dangling else is re-associated. Moving a case body in the norm model onto its own line must not change which column falls to default.

Beyond the source files, I should look at the formatter's configuration. It probably needs the settings that produce this style committed alongside, so the result is reproducible. I also check that include reordering in the test file does not rely on one header being read before another. Moving the SpreadsheetWriter header up next to the database module should be harmless, but that needs a build to confirm.

No new test is called for, because no behaviour changes. What pins it down is the existing suite passing unchanged. That covers the price tests for the doubled and shift-scaled price from the lowest norm, the launcher settings, the delete refusal and the Excel export, which reads the same query. A formatter check over these files should also come back clean, so a later reformat produces no further changes.